Each product's panel lists by hand the film strips its editor decodes, apart from its strip table and knob strip rule. The two can drift apart, leaving knobs without a strip or decoding strips nobody uses. The strip set should follow from each panel's table and rule.

Today orbanth2Product fills .strips with a fixed list: knob41, knob3, knob6, knob4, knob5 and knob11, then switch3 and switch2. It already sets .table from orbanth2PanelTable() and .knobStrips from orbanth2KnobStrips(). That list is a second record of which frame counts the rule can pick and whether the table has switches. Saffel, Drosk, Velmora, Ystel and Falder all carry the same kind of list, so I derive the set once from the table and rule for every product. Patching each list by hand would not stop the drift.

The shared helper keeps a shared knob strip only when the rule can choose its frame count, either as otherFrames or as one of its choices. It adds the switch strips only when switchCount > 0. It lets a product's own strip replace a shared one for the same controls. Orbanth2 has no own strips, so it passes just the table and rule. A test should check that Orbanth2 still gets the same strips in the same order. Another should check that a frame count with no strip leaves its knobs without one.